On Windows, headless tests that compare redirected stdout/stderr against expected UTF-8 text break when a message contains non-ASCII characters such as "è" and "à". The program writes them in the console's code page, not UTF-8. The tests need to compare the decoded text so they pass on Windows as they do elsewhere.

The headless program is moving from std::cout/std::cerr to a console writer. On Windows that writer probably emits text in the console's output code page, so "è" and "à" become single bytes. The tests read out.txt and err.txt as raw bytes and compare them with UTF-8 literals such as kAlreadyRunningMessage. That mismatches on Windows. parseDump also splits raw bytes, so any non-ASCII value in the dump comes out wrong.

I'm putting a conversion into the per-platform test helpers, next to consoleLineEnd. The Windows version takes GetConsoleOutputCP and falls back to GetACP when it returns 0, meaning there is no console. It decodes with MultiByteToWideChar and re-encodes as CP_UTF8. Other platforms should probably return the bytes unchanged. That version still needs writing to match the declaration in the shared header.

Edge cases: an empty input gives zero lengths and an empty string. I skip checking the API return values because a zero length just yields an empty result. parseDump converts before it splits on line ends. The already-running test decodes err.txt before comparing, so it pins down that the accented message round-trips on Windows.